The BCT8 menu lacks entries for the scanner's priority channels, its other options and easy program. The Setup menu has no way to edit bank tags. Those editors exist as dialogs, but users cannot reach them from the main window. Add menu commands that open them, so these settings can be edited without leaving the program.

Today the bct8 menu holds Direct Tune, a separator and Rs232 Communication Setup. Setup holds Default Data and Software Options. The dialog editors for priority channels, scanner settings, easy program and bank names live in their own headers and take the MemTab as their parent. Nothing in the menus calls them. The fix is to wire them through the existing addCommand helper with the icon names mnu_prioch, other82, setdelay and tbtags. The three scanner editors go after the separator, ahead of Rs232 setup, and Bank Tags goes first under Setup. Each lambda captures this and passes *this, matching how the other commands are built.

The port question is the tricky part. Direct Tune may hold the serial port, and the Virtual Control Panel may be running with the editor open. A new MayOpenScannerDialog helper handles this: it warns and refuses in the second case, and in the first it turns Direct Tune off so the dialog can take the port. I expect the Open* functions call it. That still needs checking, and Bank Tags probably never touches the port. Tests should pin down that each menu entry opens its dialog. They should also confirm that a running control panel blocks the scanner dialogs with the warning, and that Direct Tune ends up unchecked after one opens.